When one query is scored against many choices with the token ratio or the partial token ratio, the query's words are split and sorted again for every choice, even though they never change. The sort-based scorer already has a prepared form that does this work once. The token ratio and partial token ratio have none, so batch matching with them pays a repeated cost that grows with query length. I want them to gain the same ability to prepare a query once and reuse it. Scores must match the unprepared calls exactly, cutoffs included.

Today `token_ratio_core` calls `decided_by_words`. That checks for identical or empty texts, then runs `split_words` and `sort_words` on both texts before partitioning them. `ratio_core` in the partial scorer does the same inside the `SortedPair` constructor. For a fixed query, the splitting and sorting of `s1` is repeated on every call. That is the waste. Nothing else about the first text depends on the second.

I plan to hold the query's sorted words in a width-independent object, `SortedWords`, as begin and length positions into the text. Its `load` rebuilds a `WordList<T>` of spans for whatever unit type `visit` dispatches. One prepared query then serves any width of choice text. The other option is to cache a typed `WordList` per width, which is more awkward and duplicates storage. The cores take an optional `const SortedWords*` defaulting to null. This leaves existing callers unchanged: when it is null, the old split-then-sort path runs; when it is given, we load the words and skip sorting `t1`. Keeping one core avoids a second copy of the scoring logic that could drift.

Ordering and edge cases need care. In `decided_by_words`, the same-text and empty-span checks still run on the raw spans before any words are loaded, so they behave as before. The empty-word-list check stays after loading. A prepared query with only separators therefore still gives 100 against a wordless choice and 0 otherwise. The partial wrapper keeps its `same_text` early exit, using `s1.text()`. `SortedWords` stores a `Text`, not a copy, so the caller's text must outlive it. I'll document that. `load` casts `text_.data` to the visited unit type. That relies on `visit` over `s1.text()` giving the same type the positions were built for, which holds because both dispatch on the same `Text`.

I'll declare `token_ratio_sorted` next to `token_ratio` and include the word header, and add `partial_token_ratio_sorted` alongside its file. Tests should check that each prepared variant equals its plain counterpart across mixed widths, empty and whitespace-only queries, duplicate words, identical texts, and with cutoffs that both pass and reject.